Two Win32 source files each define their own private ComPtr and Bstr helpers, and the copies have already drifted. One ComPtr is move-only-free and non-copyable with a PutVoid helper. The other is copyable and movable, with Retain and operator*. The wanted outcome is a single shared definition that both files use, so that COM reference and BSTR handling behave the same everywhere.

In this file an anonymous namespace inside tovela::win32 holds a ComPtr that deletes copy and provides Get, operator->, a bool conversion, Put, PutVoid and Reset. It also holds a Bstr that owns a BSTR, frees it with SysFreeString, and converts to UTF-8 through Narrow. The XML file has an almost identical Bstr. Its ComPtr is richer: it is copyable with AddRef, movable, and has Retain and operator*, but it lacks PutVoid. The duplication is the whole problem. I mean to delete both local copies and include platform/win32/ComObjects.h in each file instead.

That shared header must offer the union of both interfaces. It needs copy, move, Retain and operator* for the XML side and PutVoid for this file. Otherwise one of the two translation units stops compiling. Copyability does not affect this file, since it never copied. I need to check that nothing here relied on copy being deleted, and that call sites using PutVoid still reach CoCreateInstance or QueryInterface in the same way. The shared Bstr's Utf8 depends on Narrow, so the header must include WinText.h or declare Narrow itself. The existing includes of <utility> and <string> may become unneeded, but they do no harm. A test should confirm that both files still build and that reference counts balance, with one Release per acquired pointer, including after copies and Retain.